The open dialog cannot show only LK1 and VN1 files together. There is already a combined LK3-and-VN3 entry, but first-generation recordings have no matching entry. A user who wants the older files of both kinds has to pick "All files" or switch between the single-type entries. Add a combined LK1-and-VN1 choice.

kOpenDialogFilter is a pipe-separated list of description and pattern pairs. The OpenFilter constants give the one-based index of each pair so the code can tell which filter the user picked. The last pair today is "LK3 and VN3 files" at OpenFilterLK3andVN3 = 11. I put the new LK1/VN1 pair at the end of the string with both cases of each extension, as the LK3/VN3 entry has. That way the existing indices keep their values. Inserting it beside the LK1 and VN1 entries would renumber everything after it and break every check on those constants.

The new pair becomes index 12. Before I fix the constant I need to count the pairs in the whole string, including the ones at the top of the list, so I am sure 12 is right. Elsewhere, any place that maps the selected filter index to file kinds probably needs a case for the new index, because combined VN and LK files may need both readers. A test should pick filter 12 and check that LK1 and VN1 files, upper and lower case, are listed and that LK3 and VN3 files are not.